Every control records its kind in `ControlKind` on its `TsCommonData`. Today that kind is a bare integer. Library code assigns named `ck...` constants, but test and benchmark helpers assign and compare raw numbers such as 0, 2, 51, 92 and 93. Nothing checks that a number is a real kind, so a typo or a shifted value goes unnoticed. Kinds should be typed, named values. Then mistakes surface at compile time and the code says what each kind means.

In this file the test helpers treat `ControlKind` as a plain int. `TTestPanel` stores whatever `kind` its constructor receives, and `TTestButton` hard-codes 93. `PaintSkinned` draws the frame only when the kind is neither 0 nor 51. `TTestPanel::Paint` passes a flag that is false only when the kind is 2. These magic numbers only mean something if you already know the unknown, panel and button codes. Elsewhere the library uses `ck...` constants that live alongside these numbers with no type link, so a benchmark or test can silently drift from them. I'm turning the field into a scoped enum, `TacControlKind`. Whatever that type is, every assignment and comparison across the tree has to be rewritten to match, so the other constructors, benchmarks and test expectations all change too.

Where a meaning is clear I use the named member: `Unknown` for 0, `Panel` for 51, `Button` for 93. The `TTestPanel` constructor still takes an int parameter, which keeps its callers untouched, so it converts with `TacControlKind(kind)`. Kind 2 in `Paint` has no obvious name here, so I convert it explicitly rather than guess a member. That step probably still needs a look to see which enumerator it matches. The enum members must keep the old numeric values, or panels built from raw ints would change how they paint. Existing tests should pin this down: an empty mask edit reports `Unknown`, the currency edit, scroll bar and grid item report their named kinds, and frame painting stays as it was.